When the disk is full, uploading a capture can go wrong without anyone noticing. The write of the temporary file appears to succeed while the bytes never reach the disk, so a truncated or empty file may be uploaded. Even when the failure is caught, a partial file is left behind and the selection overlay is already closed, so the capture is lost. A failed write should show "Can't write the capture: …", leave no stray file, and keep the overlay open so the user can save the capture another way.

Today `writeTemporary` opens the file buffered, so `file.write` returns the full size once the bytes are in Qt's buffer. The real write happens at the flush when the `QFile` is destroyed, and that failure is never reported. If the open or the permission change fails, the function returns false but leaves whatever file it created. In `screenUpload`, the overlay (`m_surface`) is closed and `m_currentCaptureFile` is set before the write is even tried. On failure the code counts a capture, shows the error and emits `deletedSurfaceScreen`, so the selection is gone even though nothing was stored.

I'll open the file with `QIODevice::Unbuffered`, so that an out-of-space error comes back from `write` itself. On any failure I record `errorString()` and, if the file got opened, remove it, so no partial file survives. Checking the result of an explicit `flush` or `close` would also work, but it is easy to forget on one path, and unbuffered costs nothing for a single write. In `screenUpload` I move the overlay close and the assignment of `m_currentCaptureFile` to after a successful write. On failure I show the overlay again instead of emitting `deletedSurfaceScreen`, and I drop the `countCapture` call, since probably no capture should be counted when nothing was written.

The test can simulate a full disk by setting `RLIMIT_FSIZE` to zero around the call, with `SIGXFSZ` ignored so the write fails instead of killing the process. Settings must be synced first so their own writes don't hit the limit. It should check that the message reads "Can't write the capture: File too large", that the folder holds no new file, and that a later save still has the capture.